Marking a large share of the people, for example "mark everybody" in the listing, leaves the next statement that joins the marks badly planned. The server still holds its old statistics for the marks table, which describe it as almost empty. It keeps using them until its own background pass runs, a minute or more later. In that window, a statement that follows a mass mark is planned as if one person were marked and can take minutes. After an update that changes many marks, the planner should see the new picture right away, and small marking changes should cost nothing extra.

Statements reach the server through `run` and through prepared statements from `prepare`/`runPrepared`. Both pass the SQL through `withMarks`, which can turn a statement into an update of `telmora_marcas`. Nothing after such an update refreshes the server's view of that table. So a statement over every person that follows "everybody marked" gets planned for one marked person, a nested loop over a million rows. I could ANALYZE on every marks update, but most updates touch a handful of rows, and paying for a count each time is waste. I'll refresh only when the update reports many affected rows, a threshold of 50000. Recounting the marks takes tens of milliseconds, far less than the bad plan costs.

To tell whether a statement is a marks update, I check two things: the rewriting actually changed the text, and the rewritten text begins with `UPDATE telmora_marcas`, quoted or not, in any case. A case-insensitive, anchored regex handles that. Statements the caller wrote without our rewriting are left alone, since the condition requires that `withMarks` altered them. For prepared statements I decide this once, in `prepare`, and store it as a flag on `Prepared`, so each execution doesn't re-run the regex. That flag needs a field in the header, along with a private helper. The helper runs ANALYZE through `raw`, not `run`, so it doesn't recurse into the rewriting and checking. In `runPrepared`, the check belongs in the non-select branch, where `affected` is already read.

Nearby, and probably also needed: temporary number lists never get statistics, so a backend `analyze` hook after they are filled would help. The general `optimize` could also vacuum when no transaction is open. A test should pin down two things: an update rewritten onto the marks table that changes at least the threshold triggers ANALYZE, and smaller updates or unrewritten statements do not.